An automation method whose real work has to be posted, to run later from the event loop and not inside the handler, has no way to delay its D-Bus reply today. The reply goes out as soon as the handler returns, before the work has run. The caller then sees a result too early, and can move on while the work is still pending. A handler needs a way to hold its reply until the posted work has finished. The reply must still carry the values the handler set.

Right now handleMessage builds the reply by branching on Invoke, Advise or a table member, and sends it on the connection right away unless no reply is required. Nothing lets a handler say "not yet". I want a static AutomationObject::HoldReply that hands back a shared_ptr<void>. While any holder keeps that pointer, the reply stays unsent. When the last holder drops it, the reply goes out. To know which call is being served, I keep a file-level pointer to the current ServedCall. I set it with std::exchange around building the reply and restore it in a destructor. That restore matters because a handler's nested loop may serve another call on top of this one. Outside a served call, HoldReply returns null. The held object cannot send from inside the handler, because the reply does not exist yet. So it sends only once it has been marked built. A hold released before the handler returns is then harmless, and the reply is sent normally. I also skip the send if the application has already gone. Moving the reply building into a separate Reply helper keeps the scoping clean.

The test in this file should pin down three things. HoldReply returns null outside a call. A held reply arrives only after the timer-posted work has run, and it still carries the out-values set in the handler, such as a[0] = 7. A hold reset immediately changes nothing.